The report, the exports and the status line each receive the walk's events through a different mechanism: free functions, tables of function pointers, and global state such as the depth-notice flag. Each output form should be a self-contained consumer of the walk that keeps its own state. Then the scan can drive every form the same way, and stale globals cannot leak from one run into the next.

Today the report exposes StartReport, ReportDirListed and ReportDirDone. The one-notice-per-run depth flag, DepthNoticeShown, is a file-level global. StartReport and ResetReport clear it by hand. The exports use a struct of function pointers with Begin, Events and End. The TSV export keeps its line buffer and the subtree stack as globals. I want the report to become a class that implements WalkConsumer, declared in consumer.h. It will override DirListed and DirDone and keep depthNoticeShown_ as a member initialised to false. A new instance then starts clean, so StartReport and the reset in ResetReport can go. The header will declare only a factory, MakeReport, that takes Options. The report does not need the options yet, but taking them keeps its signature the same as MakeTsvExport and the others. That way the scan can probably pick a factory from one table of forms.

The header will include consumer.h and run_options.h instead of walk.h, and add <memory>. Callers of the three old functions must change to build the consumer and call its methods. The scan, and any tests that call ReportDirListed directly, still need a look. A test should confirm that exactly one depth notice prints per run of too-deep directories. It should also confirm that a written directory line re-arms the notice, and that a second walk does not inherit the flag.